A receiver thread on POSIX can only learn of incoming bytes through the device layer's own wait calls. It has no way to watch the serial line beside its own wakeup events in one poll. The device layer should expose something that becomes readable when bytes arrive, so the thread can multiplex.

Today DeviceWaitProcs offers WaitDeviceEvent, GetModemLines, WriteOutput and WaitReceived. On POSIX, WaitReceived blocks on the device for the caller with a SyncEvent wake and a timeout. A receiver thread that already runs its own event loop cannot fold the serial line into that loop. The POSIX layer already holds an fd per device, so the simplest fix is to hand that fd out through a new slot, ReceiveDescriptor. The other route is to widen WaitReceived to take extra descriptors, which would drag the caller's event model into every layer. The function looks the device up with FindDevice. It returns -1 when the handle is unknown or the device is Closed or Vanished, so a dead fd is never polled.

Since the struct gains a member, every aggregate initializer gets a fifth entry. The null layer and the fake test layer get nullptr. Callers must treat both a null pointer and a -1 result as "no descriptor" and fall back to WaitReceived or events. That fallback probably still needs checking in the receiver code. A test should pin down three things: a valid fd for an open device, -1 after close or vanish, and -1 for an unknown handle.